The test helpers are scattered and duplicated. This support file defines the recording window double's methods and the WaitUntil polling helper next to the wire and hex checking code. The updater test declares its own second RecordingUi, Box type and fault-rule builders. Each test suite should share one window double, one polling helper and one set of fault builders, so that a fix in one place reaches every test.

Right now this file implements RecordingUi. SetStatusText stores the text under the mutex and calls onEnd when the text equals kCardComplete or kEscComplete. MessageBox records text, caption and icon, calls onEnd and answers Ok. RefreshDeviceView counts refreshes, and Status, Boxes and Refreshes return locked copies. The file also holds WaitUntil, which polls a predicate every 10 ms until a deadline. The updater test file has a separate RecordingUi with a different hook: its onBox runs before the box is recorded, where the shared one's onEnd runs after. It also has its own Box struct, Fault and RecordFault builders, and product reply tables. Two classes with the same name in one test binary invite confusion, and the variants already behave differently.

I will move the RecordingUi definitions out of this file into their own support unit. I will put WaitUntil beside WriteFile in the general support source, which then needs <thread>. WaitUntil keeps the same signature and behaviour. The hex and acknowledged-prefix helpers stay here. The updater test then pulls in the shared double, fault builders and products through using-declarations. I still need to check each test that relied on onBox firing before the record, because the shared double's hook timing may differ. The build should link without duplicate symbols, and the existing status and box assertions should still hold.